On Windows, an installed copy of the program works out its per-user data folder from XDG_DATA_HOME, or else from HOME under .local/share. When either variable holds a path with characters outside the ANSI code page, such as Chinese, the folder name comes out mangled. The program then looks in or writes to the wrong place. Lookup should read these variables in full Unicode so that the resulting Telvoro folder path is exact. If neither variable is set, it should still fail with the usual error.

The program folder choice for an installed layout (a bin directory next to share/telvoro) falls back to a per-user folder. That folder is XDG_DATA_HOME/Telvoro, or HOME/.local/share/Telvoro when XDG_DATA_HOME is unset, and with neither set it throws Error. The existing Windows tests in this file already cover Chinese names for the templates file and the handoff reader. The environment path of the folder choice is probably not covered. I suspect it reads the variables through the narrow getenv, which converts through the ANSI code page and turns unrepresentable characters into question marks. On Windows the lookup should go through the wide environment (_wgetenv, or GetEnvironmentVariableW) and build the fs::path directly from the wide string. That avoids a round trip through a narrow encoding, so nothing depends on the code page.

I want this to stay inside the environment lookup rather than change ChooseProgramFolderHere's signature. Callers should keep passing only the executable folder and the optional override. The POSIX branch can keep using getenv. One edge case is an empty but set variable. I need to check how the existing code treats it. Under the MSVC CRT, _wputenv_s with an empty value removes the variable, so the test can use that to unset.

The test sets XDG_DATA_HOME to a folder named "数据 李". The space is there too, to catch any splitting. It sets HOME to "家" and checks that the choice is exactly xdg/Telvoro with kind PerUser. It then removes XDG_DATA_HOME and expects home/.local/share/Telvoro. Finally it removes HOME as well and expects Error. It captures the results before the EXPECTs so that the variables are cleared even when a comparison fails. That needs ProgramFolderChoice to support equality comparison, which I should confirm. The test also needs the core/Error.h and files/ProgramFolderChoice.h includes.